Object event tables grow a dense array up to the highest event number used, so an event with a large number, such as a high alarm, key or user event index, allocates room for every number below it. A game file that names a huge event number makes loading use far more memory and time than it should, or fail outright. Each object's events should cost memory only for the events that actually exist. Load, save, JSON export and action compilation must still see the same events, in the same order, as before.

Today each CObject holds, for every event type, a std::vector<CEvent> indexed by event number. event_at resizes that vector to n+1 whenever n lies past its end, so the cost follows the largest number, not the count of events. present_event bounds-checks against the vector's size. Every walker, from has_type and write_object here to load_objects, compile_objects and object_to_json elsewhere, walks each type's vector in index order from 0, and write_object and object_to_json skip slots that are neither stored nor present.

I mean to make each type a std::map<int32_t, CEvent> keyed by event number. event_at then becomes a plain operator[], which creates an empty event when the key is missing. That matches "a missing number reads as an empty event" and leaves the caller contract as it is. present_event uses find, so a lookup no longer inserts anything. An unordered_map would also be sparse, but write_object and the JSON export rely on ascending number order within a type, and std::map keeps that for free. With the key already an int32_t, the casts from size_t disappear at each walker: write_int(n), the EventContext event number and event_key.

Edge cases: placeholder entries that event_at creates without actions stay in the map, so the stored/present filters in write_object and the JSON export must stay. The last_type scan must keep checking stored || present over the map. The header needs <map>. Tests should load an object whose event number is very large and confirm that memory stays small. They should also check that a round trip writes events in ascending number order with -1 terminators, and that present_event on an absent number returns null and does not add an entry.